When the plain-text export is written to a named file, it uses default permissions, writes through whatever link sits at that path, and empties the old file before the new text is complete. The text holds the same personal data as the export file, so it should be readable by its owner only, like the program's other outputs.

Today, with two file arguments, `main` opens a `QFile` on `archivos[1]` with `WriteOnly | Truncate`. That gets default permissions, follows whatever the path points to, and truncates the previous content before `salida` is written. With one argument it opens stdout. A failure on either path goes through the same check of `open`, `write` size and `flush`. The planilla CSV and the PDFs are moving to `privado::escribirArchivo`, which writes owner-only, never through a link, and keeps the old file until the new one is complete. This output is just as personal, so it should use the same call. Adding `setPermissions` to the `QFile` would not cover the link or the half-written file.

I branch early: the file case calls `privado::escribirArchivo(archivos[1], salida)`, catches `db::DbError`, prints its `message()` to stderr and returns 1. The stdout case keeps its `QFile` path and the same check. A test should confirm that the written file is owner-only, that a link at the target is not written through, and that a failed write exits with 1.